The paint manager can load skins, fonts and resources and can hold a control tree, but it cannot run that tree yet. Window messages reach nothing, so there is no painting, mouse or keyboard input, focus or tab order, tooltips, notifications to the owning window, per-control timers or lookup of controls by name or position. Binding a tree to the manager also does nothing. I want the manager to drive the tree the way a window's UI engine should, and to clean up after controls that go away, so real windows built on it work end to end.

Right now the manager is mostly a resource holder. AttachRoot swaps in a new root, clears the post-paint list and nulls m_focus directly. The old root is simply overwritten, and I don't see it freed here. InitControls ignores its parent argument and only reports whether the control is non-null, so no control learns its manager and the name hash never fills. ForgetControl clears the hover, click, key and focus pointers and nothing else. Nothing in the class accepts window messages, so the tree is inert.

I want to give the class a public surface for the whole runtime. MessageHandler and PreMessageHandler are what the host window calls. Invalidate and InvalidateRect queue repaints. SendNotify and SendNotifyInfo take an async flag. There are registration calls for notifiers and pre/post message filters, which is why the header needs MessageFilterUI.h and NotifyUI.h, plus UIEvent.h for TEventInfo. I'm also adding SetFocus, SetNextTabControl, capture, FindControl by name and by point, and SetTimer/KillTimer keyed by control. Behind these I'll split the work into small private handlers: OnPaint, broken into layout, offscreen paint, layered compose and post-paint, then the mouse, key, cursor, timer and tooltip handlers. I'd rather split it this way than put it all in one large switch inside MessageHandler, because layered and normal painting share most steps and a flat switch gets hard to change. The tree walks for name collection, hit testing, tab stops, shortcuts and layout use static callbacks with small state structs (TFindTabInfo, TFindShortcut). That matches the existing FindControl(callback, data, flags) pattern rather than adding a new traversal.

Lifetime is where the risk sits. Once controls can be deleted while messages are in flight, every pointer the manager keeps has to be scrubbed. ForgetControl must therefore kill that control's timers. It must drop its name from m_nameHash, but only when the hash still maps the name to this control, since a later control may have reused the name. It must null pSender in any queued async notification and remove the control from post-paint. AttachRoot should hand the old root to AddDelayedCleanup instead of deleting it on the spot, because the switch may happen inside a handler that is still running on the old tree. It should also go through SetFocus(nullptr) so the outgoing focus gets its kill-focus handling. The destructor then has to free the delayed-cleanup list and any queued TNotifyInfo, delete m_root and call RemoveAllTimers. Init should also call RemoveAllTimers when it rebinds the manager.

InitControls becomes real. It calls SetManager with the given parent, falling back to the control's own parent, and then walks the tree with CollectNamedControl so lookups by name work.

There is one knock-on effect. A member named InvalidateRect hides the Win32 function inside the class, so InvalidateWindow must call ::InvalidateRect explicitly. I'll need to check the other member functions for unqualified calls to InvalidateRect, SetTimer, KillTimer, SetFocus, SetCapture, ReleaseCapture and GetKeyState, since each of these now shadows an API of the same name. Several members this code relies on, such as m_painting, m_mouseCapture, m_foundControls, m_delayedCleanup and m_asyncNotify, are probably already declared elsewhere in the class. I'll confirm that before adding only m_usedVirtualWnd and m_toolTipText.

Tests should pin down several things. After InitControls, FindControl by name returns the control. After ForgetControl, the name is gone, the control's timers stop firing and a queued async notification no longer carries it as sender. Replacing the root must not free the old one until the delayed cleanup runs. Tab navigation should cycle in both directions and wrap. Destroying the manager with pending notifications and timers should leak nothing and fire nothing.